Converting fetched database timestamps to epoch seconds is slow on large fetches: every row calls mktime, which re-checks the time zone file each time. A day's conversion means thousands of these checks. Rows often share the same second, so conversion should be cheaper without changing any result.

FromTimestamp fills a struct tm from the TIMESTAMP_STRUCT, sets tm_isdst to -1 so the zone rules decide, and calls std::mktime for every row. As far as I can tell, mktime stats the time zone file on each call, and that is where the per-row cost goes. I considered computing a UTC offset once and adding it myself. That breaks across DST transitions, and it also throws away mktime's handling of ambiguous local times. Instead I remember the last input and its answer in thread_local variables. Repeated dates then skip mktime entirely, and I need no locking across threads.

The key compares year, month, day, hour, minute and second. It ignores fraction, which mktime never sees anyway. I use -1 as the "nothing cached" sentinel, so a failed mktime is never reused as a hit. The one legitimate -1 moment simply misses the cache, which costs time but not correctness. The function still returns true whatever mktime gives. One real caveat: if the process time zone changes mid-run, a repeated timestamp keeps its old answer until the input changes. A test should pin down three things. Identical inputs must return identical seconds. Inputs differing only in the seconds field must not reuse the cache. Inputs differing only in fraction must give the same result.